The kardel panel source is formatted inconsistently with the rest of the tool sources. Some statements are wrapped at a narrower width than the formatter now uses, and one array initialiser is aligned differently. Reformat it to match, with no behavioural change, so later diffs carry only real edits.

Right now `kardel_instance_update` spreads a one-statement body over three lines. The `with_fields` initialiser in `kardel_build_panel` has its columns aligned in a way the formatter no longer produces. The same kind of drift shows up in the sibling menlix panel, the frame helpers and the kardel and menlix headers. These include `frame_drag_nudge` and `kardel_apply_angles` wrapped early, and trailing comments in the item and instance structs aligned to an old column. The cause is probably code written or wrapped before the current formatter settings were in place, rather than any hand choice.

I'm running the project's formatter over every affected file, not hand-editing only this one. That way its output is the single source of truth. The short function collapses to one line, and the two-row `with_fields` brace list gets realigned column by column, including the extra padding before `af[2]`. Nothing semantic changes: same control order in the array, same call to `frame_host.instance_update` with `HOST_CLASS_LAYOUT_TOOL`. The check is that the build is unaffected and that running the formatter a second time leaves all of these files untouched.